Long texts from outside the program are logged in ways that scale badly. A callback URL many times larger than a log entry is masked in full before anything is cut, so its cost depends on how long the sender made it; past the work bound the whole URL shows only as "too costly to mask". A page's non-text value has no masked single-line JSON form, and escaping can hide names and values from the masker. Output on standard error does not follow the log's rule either. Each should show a masked, bounded head with a note of how much was dropped.

Today redact_url hands the whole URL to settled with End::Own, however long it is. The masker's work is bounded relative to the length of its input, so a huge URL full of encoded layers ends up as "<text too costly to mask, not shown>" and nothing of it appears. redact_entry, by contrast, already cuts first: it finds a cut_point within MAX_ENTRY_BYTES, masks only the head with End::Cut, and appends " [cut: N more bytes not kept]". That note is built inline there.

The cause is the ordering. If masking comes before cutting, the sender's length decides how much work is done. I want URLs to behave the way entries do. I will move the note into a small cut_note helper and add masked_head, which cuts, then settles with End::Cut, then appends the note. redact_url uses it only above MAX_EMBEDDED_BYTES, so shorter URLs keep their current path unchanged. The header has to define MAX_ENTRY_BYTES before the new MAX_EMBEDDED_BYTES, which is half an entry so the surrounding line and the note still fit in one entry. The redact_url comment also needs updating.

For a page's value, the obvious route is to dump it and mask the result, and that is wrong. Escaping turns a newline before "code=" into "\n" glued to the name, and quotes around a value into \", so the masker no longer sees the name or the value boundaries. Instead I will walk the JSON myself. Every string that fits in the remaining room, keys included, goes through redact_encoded first and is escaped afterwards. Numbers, booleans and null are dumped as they are, and empty containers are written as [] and {}. Non-ASCII characters must be written as themselves so the log's later masking can see the names they spell. That requires an ascii_only option in base::json::dump, passed through to append_string for both values and keys, and the header has to include base/json.h.

The JSON writer needs a budget. Before writing anything I compute the total size of the plain dump. As I go I count written_ in unmasked escaped bytes, so the note reports how much of the original text was left out, not how much of the masked text. Tokens check the budget before they are appended. A string that does not fit in the remaining room is cut at cut_point of its raw text, limited to min(size, room), settled as End::Cut, and written without its closing quote. After that the writer is full and every further write returns at once. A masked string can differ in length from the original, which is why the count follows the unmasked form.

redact_line is small but has one edge: a text ending in a line break would otherwise get the cut note after the break. So I strip one trailing '\n', run redact_entry on the rest, and put the break back last.

Tests should pin these cases. The costly-URL test now expects the head followed by a cut note, not the placeholder. An entry of exactly 256 KiB comes back unchanged, and two more bytes produce "[cut: 2 more bytes not kept]", with redact_line keeping the newline after the note. A URL of exactly the embedded size is unchanged, and one byte more gives a one-byte note. For JSON, an array whose first string fills the share must end with an open quote and a note that counts the rest as it would have been written. I will compare these as truth values so that a failure does not print a quarter megabyte.